The ext2 fuzz test source has drifted from the project's formatting style, and the other fuzz and test helper sources have drifted the same way. Several lines run past the column limit. Short functions sit on one line. The long constant tables are laid out by hand, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over the file produces a large unrelated diff, which buries the real changes in later reviews. I want the file to match the formatter's output exactly, with no change to what any test does.

This file holds ext2 fuzzing tests. It has an `Rng` helper, a `kInteresting` table of edge values, and routines that damage superblocks, descriptor tables, inodes and directory records. Parameterised and plain `TEST` cases then push the damaged images through the build. All of that logic is correct. The issue is only layout. Many statements were written on a single long line. Examples are the `PutLe` call in the size case of `DamageInode`, the pointer index choice next to it, the `memmove` in `DamageDirectoryBlock`, and the `bound` computation in `PokeDecoders`. These lines run past the column limit the formatter enforces. `Pick` and `PrintTo` are one-line bodies that the style expects to expand into braced blocks. The `values` array in `DamageDirectoryBlock` and `kInteresting` were wrapped by hand rather than in the formatter's column layout.

The file does not match the formatter's output. The goal is to make the file identical to the formatter's output, so that running it again is a no-op. That means taking its decisions as they come, not rewording or restructuring the code to get a nicer break. Shortening names or splitting expressions into extra locals would also satisfy the line length. But that changes the code's shape for cosmetic reasons, and it risks touching the arithmetic in places like the `bound` formula, where a subtle change could weaken an assertion. Pure reformatting keeps every token and its order.

Several places need care. The `if`/`else` in `DamageImage` that picks between `PutLe` and a bit flip becomes a multi-line form without braces. I need to check the else branch still binds to the same `if`, which it does because nothing in between changes. In `DamageDirectoryBlock`, the comment after `default: {` gets pushed far right so it aligns with the comment on the case above it. That looks odd, but it is what alignment of trailing comments produces, and fighting it by hand would just be undone on the next run. In `Ext2Metadata`, the `usedInodes` comment loses its extra padding. The redundant blank line before `CollectMapBlocks` goes away. The `SCOPED_TRACE` ternary and the `AddDirectory` initializer list rewrap, but their strings and entries stay exactly the same, so test output and trace messages do not change.

The constant tables deserve a second look after formatting. `kInteresting` keeps all its values in the same order, only laid out in a regular grid. `Interesting()` indexes it by `std::size`, so the order matters, and with the same seed the same values come out. The same holds for the `values` arrays in `DamageDirectoryBlock` and `DamageImage`. Their element order must be untouched, because `rng.Below(std::size(values))` picks by position and the seed-driven cases should reproduce the same damage as before.

The other fuzz sources probably need the same pass: the FAT and NTFS fuzz tests and the walk test helpers show the same long lines and one-line bodies. I should run the formatter over all of them together, so the tree is consistent and no follow-up churn lands later.

For verification, there is nothing new to pin down with a test. The existing fuzz tests should build and pass unchanged. Because the seeds drive everything, any failure or difference in coverage counters like `Reached` would point to an accidental token change. A formatter check over the file should report no differences afterwards.